The address matcher misses addresses that people commonly write, and it does too much work on long or odd input. It fails on an address preceded by a company name (株式会社〇〇 東京都中央区銀座…). It fails on a kana reading that carries 丁目 or 番地. It fails on Hokkaido's 条 written as a hyphen (月寒東3-11). It fails on a town written without an inner 町 (河芸東千里) and on a former ward named without its city (中区). Where several named parts fit, it picks a shorter one (田尻 over 田尻野). The matcher runs over whole spreadsheets, so an address should cost about its length, and these forms should match.

Today `Match` decides whether an address is written or read by looking for any kanji after the postal code. So なさはら2丁目1-2 counts as written only because of 丁目, and the kana then never meets the reading tables. I will leave the unit kanji 丁目番地号条 out of that test, so kana with units and numbers counts as a reading. The prefecture and city search only ever starts at the text's start (after any 〒 code). A leading company or person name therefore leaves no readings at all. I want to move the prefecture, city and town search out of `Match` into a function that takes a start position. When the first try finds no prefecture and no reading, `Match` can step forward one character at a time. It takes the first start that names a prefecture or reaches a town row. Requiring a town row, not just a city, keeps a stray city-like fragment inside the name from winning too early.

That retry multiplies the cost per start, so the cost of each start has to be bounded. Three places scale badly now. `MakeProbe` copies the rest of the text, even though `longestIn` never looks past the longest town name. Each map lookup builds a fresh `std::u16string` from a view. `OfficeKey` erases every company form with repeated find and erase, which is quadratic in the worst case. I will cap the probe at the prefix plus the longest town or loose-town name, and track `longestLooseTown` so the cap covers loose names. I will give the maps a transparent hash with `std::equal_to<>` so lookups take views. I will rewrite `OfficeKey` as one pass that skips a company form wherever one starts. The repeated erase could also join pieces into a new form, and the one-pass version will not remove such a form. That should not matter for real names.

Loose town names are built today only by dropping a final 町 or 村, and an old town's name is dropped only when the next character is kanji. I will drop any 町 or 村 after the first character, which covers 弘明寺 as well as 河芸東千里. I will allow the old-name cut anywhere except between two ASCII digits. Cutting a number in half would invent towns. Names that two towns share still stay out through `shared`. The map will grow, but it is built once per prepared city.

For Hokkaido, `FindTown` will check whether the city's prefecture is 北海道 and pass that to `MakeProbe` and `ReadsLoosely`. A hyphen then becomes 条 when it follows digits that follow kanji, so a bare 3-11 after a number stays as written. The loose pass only runs when `ReadsLoosely` says the text differs, so that check must also report a hyphen in Hokkaido.

A former ward's key keeps its city, so 中区 alone never matches. When the key ends in 区 and 市 stands before it with at least two characters after it, the bare name will be the part after 市. For notes, I need a helper from the notes code that gives the longest listed part name found in the context. `Decide` will drop Yes rows whose named length is positive but shorter than the longest one, which picks 田尻野 over 田尻.

Tests should cover each of these. A company-name prefix before 東京都. 月寒東3-11 both inside and outside Hokkaido. A kana reading with 丁目. 河芸東千里 and 弘明寺. A ward-only former name. The 田尻野 and 田尻 pair. `OfficeKey` on a name with repeated forms. A very long address, to check that matching still finishes and gives the same answer.